Nothing end-to-end checks what happens when a joiner leaves an online tournament part-way. On the lake of day 1, a joiner who quits from its system menu should land on the LAN game list, and the host's game should count one player again. A regression in either would strand a player or leave the host waiting on someone who has gone. We want a shipped-game test covering both sides. The existing tournament test's header should also describe the current timing: 4 minutes before the weigh-in, 480 frames, with the fish kept in that window.

The end-to-end suite runs shipped builds side by side, each driven by a script: a host and a joiner, each with its own run folder and angler, and a shared discovery port on loopback only. Its one tournament test waits for a standings screenshot from each side, then checks that both runs ended cleanly. The header says the host moves its clock to a minute before the weigh-in, which at 500 ms a frame is 120 frames. It also says the joiner keeps a fish, without tying the catch to that window. I will rewrite it for 4 minutes and 480 frames, with the joiner keeping its fish within them. That is probably the timing the host script's lake-clock now uses, and I still need to check that against the script.

For the quit path I am adding a second test in the same fixture rather than extending the first. A joiner that leaves can never reach the standings, so one run cannot prove both outcomes. The new test takes a fresh FreeUdpPort and the same loopback environment, and starts each side with a pair of quit scripts. It waits for the joiner's "client-left" shot within kShippedStartLimit, then the host's "host-alone" shot within 60 seconds. Ordering matters here: the host can only show itself alone after the joiner has gone, so its wait comes second. ExpectCleanRun on both sides confirms the quit path does not crash or log failures.

The test should pin down three things: the joiner actually reaches the LAN list, not a hang or an error screen; the host notices the departure; and neither process ends dirty. Separately, the session unit tests repeat the same setup of a host with Ann on the test clock. I am moving that setup into a shared helper so both gathering tests stay short, and any new test about a player leaving can reuse it.